A backup computes a fingerprint for every message it exports. Today each fingerprint is turned into a hex string and then parsed back into bits for the in-memory look-ups. This wastes time on large histories. Fingerprints should stay available as raw bits for these look-ups, while the same text form remains available and unchanged for anything that still needs it.

Right now messageFingerprint builds a fresh QCryptographicHash on every call. It hashes cleanText() for an ordinary message and returns the digest as hex text. ExportMessagesDb then runs fingerprintBits over that QString to recover two quint64 halves for storedByFingerprint and rememberMessage. When the text is not 32 lowercase hex digits, storedByFingerprint falls back to m_db.messageRowidByLogicHash. That round trip happens once per message. I'll make the digest itself the primary result, as 16 raw bytes, and give a separate function that spells them as lowercase hex. Then messageFingerprint becomes a thin wrapper that keeps a null message giving an empty string. The exporter can take the two halves straight from the bytes, probably via qFromBigEndian, which is why it needs QtEndian. The QString overload of fingerprintBits and the database fallback then go away. Only the QByteArrayView form remains.

The hash object becomes thread_local and is reset on each call. The only text that pays for cleanText() is text that actually contains U+FFFC. Both shortcuts must give the same bytes as before, because stored logic hashes must still match. Tests should compare the hex output against known fingerprints for three cases: an item_type message hashed by guid, a text containing U+FFFC, and attachments whose names need sorting and lower-casing. They should also check that the hex is lowercase and 32 characters long. Forgetting a run also has to clear the new last-chat caches.